The classes in the SQLite store mark their members with a trailing underscore: stmt_, ok_, db_, lock_. The rest of the program is moving away from that style, so this file now reads differently from its neighbours. The names also say little. lock_ does not say what the mutex guards against, and ok_ does not say what succeeded. I want members named for what they hold or do, with no underscore marks, matching the rest of the code. Nothing the store does should change: the same queries, the same locking, the same error text.

Two classes hold state here. statement wraps a prepared sqlite3_stmt and records in stmt_ and ok_ whether sqlite3_prepare_v2 returned SQLITE_OK. It binds text and int64 values, resets and steps, and row() turns the current row into a json object keyed by column name and typed by column type. sqlite_store owns the sqlite3 connection in db_ and closes it in its destructor. It serializes every query behind lock_ and reads error text from sqlite3_errmsg(db_) in failed(). The behaviour is fine. What is wrong is only the naming: trailing-underscore members that say little, in a project that is dropping that convention in its other classes too.

I want names that describe the thing, not names that only mark it as a member. stmt_ becomes handle, since the class is the statement and the member is its raw SQLite handle. ok_ becomes prepared, because it records exactly whether preparation succeeded. db_ becomes connection. The mutex becomes one_at_a_time, which says what it enforces: one query against the connection at a time. That reads naturally at each site, as in lock_guard hold(one_at_a_time).

The obvious shortcut is to strip the underscore and keep the rest. That fails in at least one place. statement already has a public ok() accessor, and a data member called ok would clash with it. A member called lock would also read oddly next to std::lock_guard. Picking descriptive names avoids both problems, so I rename instead of just trimming.

Shadowing is the other thing to watch. The sqlite_store constructor takes a parameter named db. With the member called connection that would not collide, but I rename the parameter to opened so it says the handle arrives already open and owned from then on. The statement constructor keeps its db parameter, since its member is now handle and nothing clashes. I also have to update every use inside the class bodies, not just the declarations. That covers row(), with its column_count, column_name, column_type and value calls, and failed(), which passes the connection to sqlite3_errmsg. It covers the lock and statement construction in updates(), slots() and record_of(). collect() only touches the query passed in, so it needs nothing. Every member is private, so no caller outside the class should need editing. The header and the web server classes get the same treatment so the convention is uniform.

Edge cases are few because nothing semantic moves. Member initialisation order stays the same: handle before prepared in statement, and the connection pointer before the mutex in sqlite_store. The defaults of nullptr and false are kept, so a failed prepare still leaves handle null. sqlite3_finalize on a null pointer is still harmless. The comments about non-UTF-8 device text and the SQLITE_TRANSIENT bind stay as they are.

For testing, the existing store tests should pass untouched, since output must be identical. A test worth keeping pins down that updates() with a filter and a limit, slots() with its nested update objects, and record_of() for a known and an unknown id return the same json as before. A failing query should still surface the sqlite3_errmsg text. It is also worth building with shadowing warnings enabled, if the build supports them, to confirm the renames introduced none.